Loading a large data file that a front end has mapped into memory keeps every page it has read resident until the whole load ends, so a file of many megabytes costs that much memory. The reader should give the caller a chance, regularly while it works through the bytes, to let go of pages already read. The study it reads must come out the same.

Today is_utf8 walks the whole text in one loop, and decode_text finds the first NUL with a single bytes.find('\0') over all the bytes. Neither gives the caller a moment in between, so a front end holding a mapped file cannot release what has been read. I am giving both an optional pause callback of the same kind load_study gets, defaulted to empty so other callers need not change. In is_utf8 I keep a next_pause mark that starts at kReadingPiece. Once the position passes it, I call pause and move the mark on by a piece. A multi-byte character can straddle the boundary, so the test is at >= next_pause, not equality. For the NUL search I scan piece by piece with substr(start, kReadingPiece).find, add start back to a hit, and stop at the first one.

The other passes need the same treatment. TextBuffer's get areas and RecordReader both need the pause and pieces no longer than kReadingPiece, and read_table must pass pause on to them. In the NUL loop the pause comes after every piece it scans, including the last piece and the one that holds the hit. Extra pauses cost nothing, since the pages already read can go anyway. The test should read a text bigger than one piece, both typed and untyped, and check every response at each piece edge. It should also check that pauses happen, with at least two passes.